When a simulated serial line (such as one set up with SIM:TG5 and echo on) receives more input than its buffer holds and nobody reads it, the excess should be dropped and counted as a buffer overrun, the way a real port behaves. That way, code watching error counts sees the loss. Only bufOverrun should increase, the other error counts should stay at zero, and a purge should empty the queue.

When echo is on, every byte sent is looped back into the simulated port's input queue. If the host never reads it, as with an unpowered device's line, the queue can probably grow without limit. Nothing records that data ought to have been lost, so GetErrorCounts cannot report it. A real UART driver has a fixed receive buffer. It discards what doesn't fit and bumps a buffer-overrun count. The simulator should do the same, capping the input queue at 16384 bytes and adding each dropped byte to bufOverrun.

I'll count every byte dropped rather than once per event, so the count matches the loss exactly. This is a software buffer overflow, not a line or hardware fault, so it must stay separate from frame, parity, brk and overrun. The check belongs wherever bytes are appended to the input queue. Purge probably empties that same queue, but it still needs a look. A test should send 20000 bytes. It should then expect InQueue to report 16384, bufOverrun to equal the difference, the other counters to be zero, and InQueue to read zero after Purge.